AntennaPage exposes its radio buttons, microsite checkbox and antenna image as public members, and it exposes its click handler as a public slot. Tests reach into these widgets directly, which ties them to the page's internals. The page should expose only its real interface: ChosenAntenna, the microsite untick, and tsAntennaShow. Its controls and handler should stay internal to the page.

Right now rbOmni, rbSector, rbNA, chkMicrosite and imgAntenna are public pointers, and rbSectorClick is a public slot. Nothing outside the page should need them. The public surface that matters is ChosenAntenna, the method that unticks the microsite mount, and tsAntennaShow, which re-syncs the runs count each time the page is shown. I'll move the widget pointers into the private section next to location_, and put rbSectorClick under private slots. tsAntennaShow stays public because it is called from outside. I'm not using friend declarations or accessors for tests. Those would keep the coupling and only rename it. LocationPage gets the same treatment at the same time, with its site images and radios private and rbTowerClick under private slots.

Callers that dereference these members stop compiling. The tests probably have to find controls by objectName, using Named<QCheckBox>(a, "chkMicrosite") and Click(a, "rbOmni"), instead of holding AntennaPage and LocationPage references. That assumes the widgets have objectNames matching the old member names, which I still need to check. Their page-header includes can then go. Any other production code touching these members needs a look as well. The tests should still pin down the same behaviour through names. A sector antenna starts checked with microsite enabled and sector.gif shown. Ticking microsite gives 8 runs and micro.gif, and disables parapet. Omni unchecks and disables microsite.